Each window kind (the plain window, the Form1 window and the Win32 window) hard-codes its own starting texts for the folder name, MAME path and executable. The settings load keeps a separate set of fallbacks for empty boxes. The copies can drift apart, and the settings code depends on the plain test window. Each set of texts should be defined in one place and shared.

Today the starting texts are scattered. PlainWindow's member initialisers, Form1::CreateControls and Form1Win32::CreateControls each write "stormcabinet" and call FirstStartMamePath and FirstStartExecutable themselves. LoadSettings fills empty boxes from its own kDefaultFolderName "hotrod", DefaultMamePath and DefaultExecutable. The two sets differ on purpose: one is what a fresh window shows, the other is what a load gives to boxes left empty. I keep them apart as two functions in window.h that return a small struct of the three texts, rather than merging them into one. Their definitions should probably return exactly the values used now, so no visible text changes.

The settings code also includes plain_window.h only for PointFileListAt. I move that declaration into window.h. Its definition, which swallows IoError so the list stays as it was, still needs a home beside the window code. Tests should pin down three things. A new PlainWindow shows the first-start texts. Loading empty settings fills all three boxes from the load defaults. Both real forms start with the same texts as PlainWindow.